Two test fixtures each carry their own copy of the same ten-second polling helper. They use it to wait for state that another process produces on the real clock. I want one shared version next to the process-spawning test support, so the two copies cannot drift apart and new tests can reuse it.

Today each of two test fixtures has its own protected static Eventually. One is in the monitor window program test, and the other is in a fixture that reads private profile settings. Both poll a std::function<bool()> every 20 ms until the condition holds or a steady_clock deadline 10 s away passes. They return false on timeout. The only difference between them is the wording of the comment. Both exist because the print process runs on the real clock, not a faked one. That makes the helper belong with StartProcess and WaitProcess in the processes support file rather than in any one fixture.

I'll move it there as a free function in the tz::test namespace. I'll keep the semantics exactly as they are: the condition is checked before each sleep, and one last check happens after the deadline passes. The header needs <functional>, and the source file needs <chrono> and <thread>. Both fixtures drop their copies. Callers change to tz::test::Eventually, and the fixture that now relies on the shared header includes it. The monitor test loses its own <functional> include. It probably still needs <chrono> and <thread> for other uses, which is worth checking. The existing tests that already wait on the spooler job and the DRVSPA setting cover the behaviour.